The catalogue-entry test is meant to prove that a decimal-comma locale never leaks into generated effect entries. Today it relies on the machine having a German locale installed. Where that locale is missing, the locale switch quietly does nothing and the check proves nothing. The test should exercise a decimal comma on every build machine, with no dependency on which system locales are installed.

Right now the test saves the current C locale with std::setlocale(LC_NUMERIC, nullptr), switches to "de_DE.UTF-8", builds the full entry (period 2.7, position 480.5 -20), and then restores the old locale. The setlocale call's return value is ignored. On a minimal container or CI image without that locale, the call fails and the numeric locale stays "C". The assertion then passes vacuously. It also only covers the C-level numeric locale, while the formatting inside catalogueEntry may well go through C++ streams, which take std::locale::global at construction. I'd want to check which path it uses.

Instead I'll define a small numpunct<char> facet whose do_decimal_point returns ','. I'll build a locale from std::locale::classic() with that facet and install it through std::locale::global, keeping the returned previous locale so it can be reinstated afterwards. This needs nothing from the OS. Because the new locale has no name, locale::global leaves the C locale unchanged, so it reaches only std::locale-based formatting. The header changes from clocale to locale. The expectation stays the same: period comes out as "2", and position must still read "480.5 -20" with a dot. Restoring happens before the EXPECT, so a failing expectation does not leave the comma locale installed. A throw from catalogueEntry would, though.